The restore layout oracle settles "revert or mount" by reading the scenario's snapRevert flag, and it spells out its own snapshot-record test. The job itself decides the restore kind from the coordinator and the records. When the two disagree, the expectation and the dry-run plan describe a different restore from the one that ran. The oracle should judge against the restore kind the job actually worked out. It should also be able to report source mount paths that no destination takes, in source order, so reports can warn about a success that leaves something undone.

At present Oracle takes only the world. In Expect it sets m_layout.revert from m_scenario.task.snapRevert != 0. In ExpectReverts it filters records by comparing record.type against SNAP and BLOCKLEVELVOL_SNAP. The dry-run planner elsewhere works out a mode through KindOf(job.coordinator, snapshots) with its own snapshot-record helper. It then calls Expect(world), which reads the scenario flag again. So two independent sources decide revert versus mount. That is the bug: the expected layout can follow the scenario while the job followed the coordinator.

My fix is to pass a HANAVELA::RestoreKind into the Oracle and keep it as m_kind. Revert becomes m_kind.mode == RestoreMode::kSnapshotRevert. CheckLayout and Expect take the kind too, and PlanDryRun passes job.kind, so the plan and the oracle agree by construction. I could have the oracle recompute the kind itself from the world. That would just copy the job's decision logic a third time and could drift again, so taking the kind from the caller is better. Callers without a job can still build a kind from the scenario, so I'll note that on the member.

The snapshot-type test becomes HANAVELA::IsSnapshotRecordType in both places. The dry-run file drops its private SnapshotRecord helper. One definition means a new snapshot type gets picked up everywhere.

For the unpaired paths, Plan already walks the destination nodes to fill m_destinations by volume, then walks the source nodes. In that second loop I'll take Volume(path) for each source path. If there is no volume, or no destination claims that volume, the path is unpaired. An unordered_set drops duplicates while a vector keeps the first-seen source order. I key on the raw path rather than the trimmed one, since that is what the user wrote. An empty trimmed path is still checked, because it is skipped only for m_sourceOrder. UnpairedSourcePaths builds the oracle with a default RestoreKind. Plan does not depend on the kind, so the default is harmless there, but Unpaired must not touch Expect. Unpaired calls Plan directly, and Plan is probably not idempotent if called twice on one oracle. That is acceptable because each public entry builds a fresh Oracle.

Every other caller of CheckLayout and Expect needs the new argument, and those still need a look. The HTML report banner now says "warn" when a success leaves unpaired paths. That is presumably where UnpairedSourcePaths feeds the summary outcome. Tests should pin down several cases. A scenario whose snapRevert flag disagrees with the job's kind should make the expectation follow the job. Unpaired paths should come out in source order with no duplicates, and a path with no volume counts as unpaired. The page banner should match the summary outcome, including "interrupted" for a run stopped by a signal rather than "Restore failed".